Chinese text written directly in our sources is saved as UTF-8, but the program works in GBK (code page 936): labels, messages, default operator lists and test expectations all assume GBK bytes. The result is garbled captions and dialogs, filters that never match Chinese names, and tests that compare UTF-8 bytes against GBK data. Every Chinese literal that reaches the runtime, whether in production code or in tests such as the phrase, account-tree and work-centre window tests, should produce GBK bytes. It must stay readable in the source and must not depend on the machine's locale.

Today the host-window tests feed literals such as "固定", "工商" and "会计科目" into the filter boxes. They compare results against "月底结转", "详见附件" or "林会计常用摘要" as plain narrow literals. Those literals are UTF-8 bytes because that is how the file is encoded, while the phrase data, account names and program names the windows work over are rt::AnsiString values in GBK. Typed filters therefore fail to match, and the expected texts can never equal what the window hands back. The same mismatch runs through production code. It affects the default grid operators, the audit-label defaults, the "选定" column label, the alert-log header, the message dialogs, the public-edition suffix and the width measurement of "分" that is already passed code page 936.

The cause is that the compiler copies the source bytes through unchanged. There is a runtime route in the code already: a helper calls rt::Utf8ToAnsi with rt::CP_ACP. I don't want that for these strings. CP_ACP follows the machine's active code page, so on a non-Chinese locale it would not give GBK. These particular strings are meant to be 936 no matter where the program runs. Some of them also sit in constexpr const char* and constexpr std::string_view initialisers, where a runtime call cannot go. So I'm adding a header, rt/Cp936Literal.h, with a _cp936 user-defined literal that yields the GBK bytes of its UTF-8 operand. It has to work in those constexpr spots and convert to both AnsiString and std::string_view. Each affected file includes it, and each Chinese literal gets the suffix, so the text stays readable in the source.

There are edge cases. Mixed strings such as "请更新F2WindowC.dll", "读取 BMP 发生错误" and the operator table with embedded \t and \n must leave their ASCII bytes untouched. Full-width punctuation like "！！" must map to its GBK double-byte form. Pure-ASCII literals such as "abc", "ZZZZ", "Selected" and "MB001" need no suffix and keep their current form. In the Big5 test, the argument to converter.GBToBig5Text must now really be GBK, or the conversion is meaningless. The matching EXPECT_NE must compare against the GBK form too. I still need to check the rest of the project for Chinese literals I have not yet marked.

For tests, the host-window cases should show several things once marked. A GBK filter narrows the phrase list to the expected count. "工商" finds account 100201. "会计科目" finds ACTI03. The chosen phrase comes back byte-equal to the GBK expectation. Elsewhere, the default audit labels should equal their GBK forms, and an XLS cell written with "单别" should read back identically. A direct unit check that the literal emits the known GBK bytes for a short sample, and passes ASCII through, would pin the conversion itself.